The quick collation table has no documented contract: nothing states which properties of glibc's strxfrm keys it relies on, which locales fall back to plain keys, or how wrong weights get caught. The constructor's comment also claims checks of "longer mixed texts" that it never runs. Tests cannot currently make the table disagree with strxfrm, so the sampled fallback to keys goes unexercised. Sorting must match strxfrm in every installed locale, including contractions, invalid UTF-8 and very long names. The unused strcoll-based `Collate` helper should go.

Today the `Collator` constructor picks one level when `CollationKey("a") == "a"` and `kMaxLevels` otherwise. It then checks every pair of printable ASCII characters from 0x20 up to 0x7E. If any pair fails, it sets `levels_` to 0 and clears `table_`. That is the whole of the up-front check, so the comment promising longer mixed texts is wrong, and I trim it. The assumptions behind the table are spread through the code: the C-locale identity, four 0x01-separated levels with weight bytes above 0x01, neighbour-independent weights, the fourth-level prefix counts, and combining marks not modelled. I gather them in a header comment, together with why cs_CZ (its ch contraction) and ja_JP (one-level weights that are not the text) end up comparing every text by its key. The comment also says the sort samples one admitted text in 1024 against strxfrm and drops the table on any difference.

That last safeguard needs a test, and no real locale triggers it. I add `SwapWeights`, which swaps the table entries of two learnt characters. I prefer a swap to corrupting bytes. A swap keeps every entry well-shaped, so texts still pass the per-text checks and go the quick way, and the sampled comparison is the only thing that can notice. The function resolves both characters with `IndexOf` and does nothing if either is not learnt, so tests cannot index out of range.

A test should do the following:
- Swap two common letters, then sort enough names for sampling to hit a disagreement.
- Check the final order still equals the strxfrm reference order.
- Check that `TableInUse` has turned false.

Alongside this, the agreement test should run over the generated locales plus every installed one, using pieces that cover contractions, kana, invalid UTF-8 and long names. Removing `Collate` probably needs a search for remaining callers first.